A configuration file with 100 or more databases is misread today. The scan takes a key such as "Banco100" as row 100 with a location starting with "=", and its other fields get the same stray "=". Rows 01–99 should read as before. A hundredth row should be refused and reported, naming its key, instead of loading silently corrupted. The form should also stop an operator from adding a hundredth database.

Today LerBancos matches each line against fixed key widths and takes the value from a fixed column P. That works for two-digit numbering, but "Banco100" carries one extra character, so the value is read one position early. The result is a row whose location is "=LOCALHOST…", whose name is "=N", and whose flags are shifted. The existing test even pins that misreading down. One fix would be to widen the scan to parse around the '='. But the format is two digits by design, and every reader of the file would need the same change. So I'd rather declare the limit as kMaxBancos = 99 in the header. When three ASCII digits follow a matched key, LerBancos stops, because the numbering is broken from there on. It hands the key, everything before '=', back through an optional recusada pointer that defaults to nullptr, so existing callers are unaffected.

CarregaDoTexto logs one line that names the key and states the 99 limit. BtnIncluiClick refuses F2 once 99 rows exist, before any dialog opens. Tests should cover several cases: 101 rows give 99 rows read and recusada "Banco100". A row 100 written by TextoConfiguracao is no longer read back as an "=…" location. The log line matches exactly. The form shows the info message and opens no file dialog.